When WriteWholeFile rewrites a file, or CopyWholeFile copies over one, the result does not keep the permissions the old file had. It ends up with whatever mode its temporary got. A page the user set to 0640, or a song set to 0600, should come out of a rewrite with that same mode, and the new contents should still land in place.

Both writers put the new contents into a temporary next to the target and then move it into place. The temporary is created with its own mode, probably a private one, and that mode replaces the target's. So a user's chmod on a notes page or a music file is lost each time we rewrite it. The fix is to apply the existing target's permission bits to the temporary before the move. For a target that does not exist yet, the mode should follow the umask, the way the download path is also being made to do. Simply widening the temporary's mode is not enough, because it would still ignore a mode the user chose on purpose.

The test should give the two existing files different modes, 0640 and 0600, and set umask 022. Neither mode is what a fresh file would get under that mask. It then runs WriteWholeFile on one and CopyWholeFile on the other. It checks that the copy returns 0, that each file's mode matches what it had before, and that the copied contents arrived. It must also restore the umask before asserting.